`quavel-cli bank` has two problems. When a sound is given as a FIFO or a device instead of a regular file, the bank either hangs waiting on it or reads it once and then finds it empty, because each sound is read more than once. It should refuse such an input at once with a usage message saying to save it to a file first. When the header goes to standard output and no temporary file can be made, the error should name the temporary folder and suggest setting TMPDIR. The bank's temporary file should also not be left behind when the process is killed.

Today `Bank` refuses "-" among its inputs but checks nothing else about what kind of file each input is. `MakeBank` reads every sound more than once. A FIFO given by path is drained by the first pass, or the open blocks until a writer appears, and a character device behaves much the same. The user sees a hang or a confusing late failure rather than a clear usage error. I will stat each input before anything else and return `Usage` when it is neither a regular file nor a directory. A failed stat should not stop the run here, because a missing file is already reported later with the usual explanation. Directories also pass through, since they probably get their own message downstream. The sound reader is getting a non-blocking open with its own regular-file check as a backstop, but the up-front check gives the bank command a message that tells the user what to do.

The second problem is in `CSpool`, which holds the header when it goes to standard output. It builds a name under `fs::temp_directory_path()`, calls `mkstemp`, closes the descriptor, reopens the file by name with an ofstream, and relies on its destructor's `std::remove` to clean up. If a signal kills the process, the destructor never runs and the named file stays behind. On failure it calls `ShowFileOpenError` on a random temp name, which gives the user no hint that the real fix is a writable TMPDIR.

There is now a shared `CTempSpool` in the base temp-file code, which `CSpooledInput` already uses. It prefers an unnamed `O_TMPFILE`, or unlinks a `mkostemp` file straight away, and exposes a `/proc/self/fd/N` path whenever `/proc` is there. Only without `/proc` does it keep a named file, and then it registers that file with the signal cleanup. So `CSpool` should hold one of these instead of reimplementing the work. The ofstream opens `m_spool.Path()` and `CopyTo` reads back from the same path, which works for both the `/proc` path and the named file. I don't use `CTempSpool::Write` or its bound here because the header is written through a stream. `CSpool` default-constructs the member, so I should check that this default gives no stream bound. `Open` now reports a problem string rather than printing, and `Bank` prints it as "quavel-cli: standard output: …" and returns `kExitFailed`. If the ofstream itself cannot open the path, I give a message in the same spirit that names `TempFolder()`. The combined `OpenFile`/`Open` condition has to split into two branches, because only the file case goes through `explain`.

This change also drops the now unused `<cstdio>` and `<unistd.h>` includes, and adds `<sys/stat.h>` for the stat check.

Tests should pin down three things. First, a bank given a FIFO input returns a usage error naming that input without blocking; the test must not open a writer on the FIFO, so a hang shows up as a failure. Second, with TMPDIR pointed at a folder that cannot be written (the new `CScopedEnv` helper sets and restores it), `bank … -` exits with failure, writes nothing to standard output, and mentions TMPDIR in its message. Third, an ordinary `bank` to standard output still produces the same header as before, and leaves no file behind in the temp folder.